Layer elements that carry doubles, such as UVs (pairs) and normals or similar (triples), currently get their numbers copied out of the parsed record into a fresh vector of doubles. On large meshes this doubles the memory for those arrays and adds copy time while loading. Layer arrays should read straight from the array the record already holds, shared rather than copied. Element counts and values must stay as they are today.

Today LayerArray::doubles2 and doubles4 take a std::vector<double> by value, and the layer reader fills that vector from the record with reals(r, kind.directName). LayerArray keeps it in doubles_ and indexes it with a raw pointer in getAt. That vector is a full copy of numbers the parsed record already owns. The count is the vector's size divided by the width, 2 or 3, so a trailing partial element is dropped, and the Double4 fourth component is fixed at 1.0. I want the record's ArrayData to be held directly. A shared_ptr<const ArrayData> fits because the record already hands one out through arrayData(), and sharing lets the layer outlive the reader without a copy. Taking a plain pointer or span would tie the layer's lifetime to the record tree, which is riskier. Values come through realAt, so the underlying storage type stops mattering.

The new edge case is null. A missing child or value means no array, so reals sets count_ to 0 in that case. getAt probably already rejects indices outside count, so it never dereferences a null reals_. The reader now looks up the child and its value(0) itself, and the header needs <memory> and ArrayData.h. Tests should check that pairs and triples still give the same values and the 1.0 fourth component. They should also check that a trailing partial element is dropped, and that null input gives a count of zero with getAt returning false.